Today the LAME encoder writes the MP3 straight to its final path. If encoding fails or is cancelled, it deletes the file again. That deletion is best-effort, and in the meantime a half-written MP3 sits under the real name. Write failures also report no file name and no system reason. The wanted behaviour is that a finished MP3 appears only when it is complete, and that a caller who already owns an open stream can have the encoder write into it.

Right now Encode keeps a `created` flag. It has the writer open `mp3File_` directly and leaves cleanup to abandon, which calls std::remove when the flag is set. The cancel path removes the file itself. So the final name exists from the start of encoding. A crash leaves a truncated file behind, and a removal that fails passes silently. The streaming encoder is moving to caller-owned FILE streams as well, and I want cLameEncoder to match. I'm adding a setter that takes a FILE pointer and a display name. Without one, Encode opens a core::SafeOutput on the path. It attaches the writer to that output and commits it only after CloseFile succeeds. Cancelling abandons the output. A commit failure is raised as an ErrWrite NumberedError that carries SafeOutput's error text.

Once the file is handled that way, abandon no longer needs the flag or the removal. It shrinks to releasing the writer and reader and closing the stream. When the caller owns the stream, the writer must not fclose it, and cleanup belongs to the caller. That is why cMp3Writer gains Attach and an owned flag. Tests should cover several things. A failed or cancelled encode must leave no file at the target path. A successful encode must produce the file only once it is complete. With a caller's stream, the stream must stay open and be left for the caller to commit or remove.